Filter files for reports and exports are plain text that anyone can edit, but loading one only checks the list headers. An entry with a control character, a key too long for its level's mask, a non-number on a number level, a record that does not exist, or any entry for a level this accounting does not use is accepted silently, so the filter quietly means something else. Loading should refuse such a file with an error that names the file, the line, the list and the offending entry. A file that cannot be opened should say why.

Today `ReadFilterFile` reads the whole file through `ReadWhole` and hands the text to `ParseFilterFile`. The parser skips empty lines, strips a trailing carriage return, switches lists on `%%` tokens, and rejects only two things: an entry before the first token and an unknown list box name. Every other line is stored as an entry without any check. The filter panel only ever offers records that exist, so nothing downstream expects a bad entry. A hand-edited file can still name anything. If `ReadWhole` fails, it only reports "Cannot open the file <path>.", with no reason.

For the open failure, I want to ask `InputFileProblem(path)` first and put its answer into the message. I keep the stream check behind it as a fallback. What exactly that helper detects still needs a look, but it probably covers missing files, directories and unreadable paths.

For the entries, an error is only useful if it points to a line. So `ParseFilterFile` and `ReadFilterFile` get an optional `FilterLines` out-parameter holding, for each list, the 1-based line number of each entry. It is reset at the start and filled in step with `lists`. I count every line read, blank ones included, so the numbers match what an editor shows. Because the parameter defaults to null, existing callers keep compiling unchanged.

Validation is split in two. `FilterEntryProblem` is pure and easy to test. It passes "[all]" and "[only empty]". It rejects any byte below 0x20 or equal to 0x7f. It takes the key as the trimmed first word, since the panel writes the name after it. It then checks that key for emptiness, and against the width: on a code level by `text::Length`, on a number level as digits only and by byte count. `CheckFilterFileEntries` needs the accounting. For each list it works out whether the level is alphanumeric and takes the width from the profile's number mask, or from `kMaxCodeMaskWidth` or `kMaxNumberMaskWidth` when the mask is empty. It refuses any entry on a level where `ShowLevelControls(k)` is false. Otherwise it runs the shape check, then resolves the entry through `FilterEntryNumber` and looks it up with `FindKey` on `idxNo`. One edge to check: the level-in-use test comes before the skip for the two special entries, so even "[all]" on an unused level is refused. I need to confirm whether files written by `WriteFilterFile` can ever carry that.

The error reads "<path> line <n>: <list name> entry "<entry>" <why>". Control characters in the entry are shown as \xNN so the message stays printable. A missing record is named with the lowercased level caption. Keeping the syntactic check apart from the lookup would also have allowed checking in the parser itself. But the parser has no accounting, and it must stay usable for text the panel produced, so the check is a separate step.

Callers that load filter files, such as the export filter and report filters, still have to pass a `FilterLines` and call the check before using the lists; I need to find each one. Tests should pin the line numbers across blank lines and CRLF. They should cover each `FilterEntryProblem` reason at its boundary (width exactly allowed versus one more), pass-through of the special entries, the \xNN rendering, a nonexistent record, and an entry on an unused level.